Models with a small number of states, roughly two up to sixteen, go through the same general-size prediction and update routines as large ones. For these sizes the per-step overhead of the general loops dominates, so filtering small models is slower than it should be. I want small models to run faster on every supported instruction path while giving exactly the same bits as the reference steps, including with NaNs, infinities, missing observations and asymmetric starting covariances.

Today the dense kernel table holds only rowsTimesColumns and symmetricDowndate, chosen per path. predictState handles m == 1 by the reference step and otherwise uses the general code, split by smallestVectorisedSize. Updates go one observation at a time through updateWithObservation, so P is read and written for every series. For small m that memory traffic and the size-generic loop control dominate. I'll add per-size kernels to DenseKernels: predictFixed and assimilateFixed arrays indexed by m, from smallestFixedSize = 2 to largestFixedSize = 16, with entries below 2 left null. Prediction takes A column-major plus an m×m scratch for A*P, and it must tolerate an asymmetric P. Assimilation takes a run of series, their presence flags, measurement rows m apart, noise variances and tol. It reports an ObservationOutcome per series: the variance F for every present series, and the innovation and 1/F when the series is used. Gains are optional.

Putting a whole run of series into one call keeps P in registers or cache between series. That is why I prefer it to specialising each single-observation update. The caller is updateWithObservations. It has to gather runs onto the stack and add the log-likelihood terms in series order afterwards, so the sum is the same as before. The predict path is taken only when transitionColumns is present, and the kernels are filled in for every KernelPath. Tests should compare every path and size bit for bit against the reference. They should cover asymmetric P, special values, missing series, tol above zero, and a series with zero variance that sees one state exactly.